The GUI code still uses MFC-era naming: classes carry a "C" prefix (CTobiuoxApp, CMainFrame, CFormPanel, CViewerCtrl), and IDs are bare macros such as IDC_VIEWER or ID_APP_ABOUT. We want plain class names and scoped IDs across the project, so the wxWidgets code reads consistently and not like a half-ported MFC app.

This file is a program entry point. It expands wxIMPLEMENT_APP_NO_MAIN for the application class and writes its own main. That main scans argv for the file to open, either the argument after "--" or the first argument that does not start with '-'. It hands the name to the static SetCommandLineFile and erases those arguments before wx sees them. The only change needed here is the class name. The argument handling stays exactly as it is, because the rename must not alter which file gets picked.

The rename touches the whole project at once. The header has to declare TobiuoxApp with wxDECLARE_APP, and wxGetApp's return type follows from that. The app source, the bench, and the GUI tests all use CFormPanel, and the GUI tests also use CMainFrame and CViewerCtrl. The IDC_/ID_ macros move to ControlId and Command values. Probably no test is needed for behaviour. A build of every target confirms that no old name is left, and the existing GUI tests show that nothing has shifted.